When another program that takes no lock, such as the game or a copy made by hand, puts its own file at the save's name while a guarded write is running, the write reports success. Its bytes actually went into the replaced file. The user should be told to write again, and the save now at the name should not be marked as interrupted.

Today WriteGuarded runs the write, calls marked.Finish(), and treats that as done. The write lock only holds off programs that honour it. The game, or someone copying a file over the save, can rename a new file onto the save's name mid-write. The open handle still points at the old file, so the changes land there and are lost, yet the user hears nothing. After Finish I compare files.IdOf(save.Path()) with target, but only when ownFile holds. If they differ, I call marked.Unmark(). The file at the name is whole as the other program left it, and a leftover mark would call it cut short. Then I throw a GuardFailure of kind Busy, so callers treat it as "try again" and not as a damaged save.

This needs a new OwnText, SaveReplacedMeanwhile, with Russian and English rows taking the save and its path. kOwnTexts grows to 18 entries, and the text catalogue needs an entry too. The new test renames a file onto TARVEL.SA0 between two writes. It should check that the failure is Busy and that the English text carries "another program replaced" and "are not in the save". It should also check that the file on disk is theirs, unchanged, and that InterruptedWrites is empty. The existing backup-open test swaps the save itself, so it will probably now hit this check and must tolerate the throw.